The top-ten name entry box accepts names of any length, including a huge paste. The high-score table's reader only gives back a limited length, so a long name comes back different from what was typed. The box should stop accepting characters at the length the table can hold, so the name shown later is exactly the name entered.

Right now TForm6 sets the font of Edit1 and nothing else. The Edit control has no limit at all: typing and Ctrl+V insert everything given. The stored value is later read back through the scores reader, which stops at scores::kMaxValueLength, so the name in the high-score window probably ends up cut short and no longer matches what the player saw. Cutting the name when it is saved would hide the same mismatch in a different place. The fix that keeps the shown name equal to the typed name is to cap the field itself with Edit1.SetMaxLength(scores::kMaxValueLength), using the reader's own constant rather than copying the number.

The limit counts characters, not bytes. A name outside the code page is stored as UTF-8, so it probably relies on one typed character counting as one stored character in either encoding; that claim still needs checking in the ini code. The main case to test is a 5000-character Cyrillic paste followed by more typing. The field should hold exactly the first kMaxValueLength characters, and the high-score label should show that same text with no error messages.